Building a trace document holds every filed record twice at its peak. The per-thread and frames-of-interest buffers keep each record as its own heap buffer. The document writer then copies them all into one bytes object while the originals are still alive. On long tests with large captured values, this doubles memory right at the end of a trace and costs one allocation per record while profiling. I want records kept compactly. I want a plain build to let go of its records as it copies them. A failed build or save must still keep every record for a later attempt.

Today the buffers are vectors of Record, which is a msgpack::Buffer per record. push_frame_data moves records out of the batch into frames_of_interest or frames[thread_id], and restore_records puts taken records back ahead of newer ones with a small prepend helper. DocumentWriter::to_bytes allocates one PyBytes of head size plus records_size. It then walks each splice, copying head bytes up to the splice offset and every record of the referenced vector. The whole taken set stays alive until write_document returns, so the peak is roughly twice the trace size.

I'm moving storage to a RecordArena that appends record bytes into larger blocks and knows its record count and byte total. The writer then needs nothing per record. write_raw_frames takes the array header count from records(), and adds bytes() to records_size instead of summing sizes. The splice holds a non-const arena pointer. That lets to_bytes either copy_to the output or move_to it, freeing each block once it is copied. The arena's prepend replaces the local helper in restore_records, for both frames_of_interest and each thread's buffer.

The caller decides whether to release, not the writer. build_trace_inner takes the records and has nothing more to do with them once the bytes exist, so it passes true. save_in_db is different. It keeps taken around so that, if the host fails to store the document, the records can go back. It must pass false, or a failed save would restore arenas that had been emptied. write_document therefore takes TakenRecords by non-const reference and passes the flag through to to_bytes. write_frames and write_frames_of_interest lose their const as well.

The failure path needs care. The only allocation in to_bytes is PyBytes_FromStringAndSize through require, and it happens before any record is copied or released. If it throws PyErrorSet, build_trace_inner's catch still finds every record intact and can hand it to restore_records_keeping_error. I'll put a comment at to_bytes saying so, because reordering that function would silently break the guarantee. I assume move_to and copy_to themselves never allocate; I need to confirm that in the arena. Filing follows the same all-or-none rule. push_frame_data now reads [first, last) out of a RecordBatch's shared byte buffer. It reserves the summed bytes up front, then appends and updates trace_bytes, so a failed reserve files nothing. open_test_trace resets frames_of_interest by assigning a fresh arena, which frees its blocks rather than keeping capacity around.

Other places follow from this. The header declarations for ThreadBuffers, TakenRecords, and the buffers change type. The record writers now append into a caller's Record instead of returning one. RecordBatch keeps offsets and a type per record, and batch_opens_test searches those types. Anything else that iterates the old vectors, such as budget cutting or the cut record, probably needs a look too.

Tests should pin down four things. A built document must be byte-identical to what per-record copying produced, including thread maps, the frames_of_interest order, and the cut record coming last. After a successful build the taken arenas must hold nothing. A save where the host's store fails must restore every record ahead of those filed meanwhile, with trace_bytes restored too. A simulated bytes-allocation failure during build must lose no records. Records larger than one arena block, and empty per-thread buffers, are worth covering as well.